When a screen reader user tabs into the filter dialog's list of values, the reader announces only the list. It does not say which value the keys will act on, and the rows are not clearly presented as check boxes. Tabbing in should announce the current row as a check box, ticked or not, so the user knows what Space will toggle.

Today the dialog announces a box only when it is ticked or unticked. The dataChanged connection calls tellToggled, which sends an accessibility event with the row as child. When the list gains focus, the view tells the reader about the list itself, not the row under the cursor. There are two fixes. The first is to present each row as a check box, which I do through an accessible factory installed once by a static initializer in the constructor; its behaviour still needs a look. The second is to announce the current row on focus. I add a tellCurrent method and watch FocusIn on list_ through the existing eventFilter. The list's own focus announcement comes after the filter sees the event, so I queue the call rather than sending the event at once. If I sent it immediately, the list's announcement would bury it.

By the time the queued call runs, focus may have moved on, or there may be no current index, for example when the search has left the list empty. tellCurrent returns without sending anything in either case. Otherwise it sends a Focus event with the current row as child. The header comment should describe the new behaviour. A test should check that focusing the list, once events are processed, produces a Focus event whose child is the current row. It should also check that nothing is sent when the list has no current index or has already lost focus.